The amplifier-load test reads worse than it should. The line helper's parameter is called `requested`, although its comment says it is the rated power of a computed line. Several table rows run far past the usual line width, so a failing case is hard to read. The reserve check takes two assertions, presence and value, and can report one case twice. One case name is long and awkward. I want the test tidied with the same cases and the same expectations, so the table reads cleanly and each mismatch is reported once.

Today the `Line` helper takes a double named `requested` and stores it in `calculation.requested`. The comment above the helper says it builds a line "computed with a rated power", and the table's expected column is called `rated`. The parameter name contradicts the comment the reader sees first. I will call the parameter `rated` and still assign it to the `requested` field, which is that struct's own name. Nothing the helper builds changes, so every case gets the same line as before.

The reserve comparison is the one real change. Right now the test first checks that `reservePct` and `left` agree on `has_value()`, then compares `value_or(0)` on both within 1e-12. That needs two assertions, and the zero default overlaps with the legitimate `NoReserveFullPower` case, whose expected reserve is exactly 0. Only the presence check tells "absent" apart from "zero". I can fold both into one `EXPECT_NEAR` if the default cannot occur as a real value. I will use −1000.

The reserve is 100 × (power ÷ rated − 1). In every row shown the power is positive, so the ratio is at least zero and the reserve cannot fall below −100. −1000 is therefore probably unreachable for a present value. An absent reserve then lands far outside the 1e-12 tolerance of any real one, and a mismatch in either direction fails once with both numbers printed. I could have kept the two assertions and only changed the default, but then one fault would still be reported twice.

The test's header comment currently says the reserve is absent without a load. I will replace it with wording that states the load formula and says an absent reserve compares as −1000 %, below any real one. The next reader should not wonder why that constant is there. If a case with zero or negative power were ever added, the argument for the sentinel would need a fresh look.

The rest is layout. The rows for `ReserveShortByACent`, `FaultedIsRefused`, `IncompatibleBeforeOverload` and the refusal case go past the line width. I will break the refusal and incompatible rows after their list of lines, `FaultedIsRefused` after its verdict, and `ReserveShortByACent` before the computed reserve. The table sits under a clang-format-off guard, so the breaks are manual. I am renaming `RefusedBeforeIncompatible` to `RefusalFirst`. The comment above it already explains the ordering: a refusal comes first even after a line of another voltage. The long name only repeated that. The Russian messages, the expected verdicts, rated loads and reserves stay exactly as they are, including 380 and 140 for the refusal rows and −70 for the incompatible one.

The checks on verdict, message, `ratedLoad` and `loadPct` are untouched, so the test still pins down the verdict order (refusal, then incompatibility, then overload), the exact 240 W boundary against the 200.01 W line, and the 70 V amplifier. The only new behaviour is that presence and value of the reserve fail together in one assertion. A neighbouring line-calculation test gets the same kind of case-label shortening, "count before length".